When the export folder is missing or cannot be written, opening a workbook fails at once. The user sees two generic "cannot open Microsoft Excel" boxes and gets -1, and the folder is created even if nothing is ever exported. The application should start whatever state the folder is in. It should create the folder only when a workbook is actually written. Any failure should be reported once, in the standard error box, naming the folder or file with the system's own reason. No half-written file should be left behind.

Right now `addWorkbook` calls `folderUsable()` first. That call does `QDir().mkpath` and checks `isDir`/`isWritable`, and when it returns false `addWorkbook` throws a bare "Папка … недоступна для записи" before any workbook exists. `DesktopLauncher::attach()` also re-checks `folderUsable()`. So a blocked folder makes the basic layer report two opening errors, and the folder is made as a side effect of merely opening a workbook. The reason given is our own guess, not the system's. I want the folder check moved into `show`, into a private `makeFolder` that runs just before `reserveFreshPath`. For `makeFolder` I'd rather use `std::filesystem::create_directories` with an error_code than `mkpath`, because it gives the system's message. If the path exists but is not a directory, I report ENOTDIR. An empty folder path gets its own message. With that in place, `folderUsable` goes away, `attach()` just returns `running_`, and the header comments need rewriting to match.

In the catch in `show`, the message should say "папку X" when no path was reserved yet and "файл Y" otherwise. Any reserved file is still removed. In `writeXlsx`, I append `strerror(errno)` to the library's reason, clearing errno before `workbook_close`, so a full disk says so. The tests should pin that OpenWorkbook returns 1 with the folder blocked and shows no dialogs. After SetExcelVisible there should be exactly one StandardError box starting with "Не удалось записать книгу в папку" and the folder. The folder should exist only after the workbook is shown.